Three test suites each carry their own copy of a temporary-directory helper. The copies drift apart: different name prefixes, different ways to build file paths, and one silently ignores a failed mkdtemp. They should share one helper with one consistent behavior.

This rtpproc test file defines its own TempDir. It creates a directory under std::filesystem::temp_directory_path() with mkdtemp and throws if that fails. It offers File(name) and Path() as strings and removes the tree on destruction. The engine test has a near copy whose Path() returns a filesystem::path and which has no File(). The interop test hardcodes /tmp, leaves path_ empty when mkdtemp fails, and joins names with operator/. So a failed mkdtemp there goes unnoticed, and each copy has to be fixed on its own.

I'll replace the local class with an alias to testsupport::TempDir from a shared header. The alias keeps existing call sites here unchanged, assuming the shared class keeps File and Path. Interop callers switch from dir / "x" to dir.File("x"). I still need to check how the engine test uses Path(), since it used to return a path, and that the build puts the header on each test target's include path.